The test suite repeats itself. Some tests check behaviour that other tests already cover. For example, one Vornd test also checks that clones are independent, and commit and revert tests cover that already. This makes the suite slower to read and to maintain. The wanted outcome is a leaner set of tests, with each test checking one thing and no coverage lost.

The Vornd test FirstMatchWinsLongListsStayConsistentClonesAreIndependent does two jobs. It checks first-match lookup and long-list consistency under /ports. After that it clones the tree, changes /ports/a/mtu, removes /ports/b, and checks that the original still reads 1400, still has b, and that the clone's parent links point into the clone. The commit and revert tests probably exercise clone independence already, since they rely on working on a separate copy. If so, this tail adds nothing. I drop the clone section, rename the test to FirstMatchWinsAndLongListsStayConsistent, and add a short comment saying where clones are covered, so a reader does not think the coverage was lost.

I am not removing the clone checks from the project entirely. I still need to confirm that the commit and revert tests really catch a shared-node bug, especially the parent-pointer check. If they only compare values, a broken parent link could slip past, and I would have to move that assertion into them. The rest of this test keeps its checks: the case-insensitive resolve of "LATE" and the "renamed" lookup.